Two things go wrong with the cohort bar and the results label. Stepping through cohorts with the space bar on Previous/Next breaks at the last or first cohort: that button turns disabled while it holds the focus, so the focus jumps somewhere else in the window. It should move to the other cohort button instead, so the next key steps back. If both buttons are disabled, it should move to the page shown. Also, the species label above the results names a species even when the chart plots the total of all cohorts. It should say so.

ShowCohortBar sets ButtonPreviousCohort enabled when CurrentCohort > 0 and ButtonNextCohort enabled when CurrentCohort < NrCohorts() - 1. When the button under the keyboard focus is disabled this way, Qt moves the focus on by itself, and it can land on any control in the window. To keep the focus on the cohort bar, I act before that happens. If the button losing its enabled state has the focus, I first set the other button's enabled state to its new value. If that button is enabled, I focus it; if not, as with a single cohort, I call FocusPageShown. Only then do I disable the buttons. I use a small lambda so the same logic serves both ends. Enabling the other button first matters: setFocus on a disabled widget does nothing. I am inferring that FocusPageShown focuses the current page; it still needs a look.

ShowSpeciesLabel always shows Current().SpeciesName, even when CheckBoxShowAvg is checked and the chart plots the sums. It should read "Total of all cohorts" in that case. A keyboard test should open a two-cohort file and put the focus on Next. Pressing space should move to cohort 1, disable Next, and leave the focus on Previous. Pressing space again should return to cohort 0 and put the focus back on Next. A chart test should check the label text with the total option off and on.